Sometimes the hardware decoder opens without trouble but then breaks down partway through the live stream. When that happens, pictures stop, and recovering probably means a pause or a whole new media session with the camera. What should happen instead: the pipeline notices that its decoder has stopped giving pictures and switches to the software decoder. The switch should happen at the next key frame, so that no garbage frames appear, and it should not restart the session. Pictures then carry on. The switch should be counted in the pipeline stats, so a test can check it.

Hardware set-up can already fall back to software when no device opens, and I am also adding a probe key frame. Even so, a device can pass at open time and still fail later on real data. The decoder does not fail loudly in that case: it keeps accepting units and simply stops returning pictures. So what I need to catch is a run of units without a picture, counted as decode errors. Once that run reaches `DecoderHealth::kUnitsWithoutPicture`, the pipeline swaps in a software decoder.

One obvious recovery is to ask the camera for a new session, which would bring a fresh key frame quickly. That is the path we take for real stream breaks. I don't want it here. It would pause the stream and show up as a break to unit sinks, even though nothing is wrong with the stream itself. The better choice is to wait for the next key frame already in the stream before the new decoder starts. Feeding it predicted frames before that would only give broken pictures or more errors.

The pipeline test should pin this down. It sets `iDecodeMode` to 1 and makes `H264Decoder` fail after 8 pictures. It waits for exactly one decoder switch and then 15 more shown pictures. It expects the decoder name to be "software", decode errors to be at least the threshold, and the first break, if there is one, to be Stopped. To tie the restart to a key frame, the test finds the longest gap in picture sequence numbers. A display that falls behind only skips a few, so that gap should be the broken decoder's, and it should exceed the threshold. The first picture after it must match a unit that the unit sink recorded as a key frame. The stats struct still needs to gain a switch counter and a decoder name, and both need a look where they are filled in.